Some test and source files no longer match the project's configured formatting. Several lines run past the column limit, and others are wrapped where the formatter would now join them. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any formatting check reports them. The goal is for the tree to match the formatter's output exactly, with no change in behavior or test data. Once that holds, future diffs show only real edits, and a formatting check passes on a clean checkout.

In the IPv6 canonical-text test, the `INSTANTIATE_TEST_SUITE_P` for `Ipv6TextTest` lists its `Ipv6Case` values one per line, with trailing comments aligned in a single column. The pair for "2001:db8:0:1:1:1:1:1", with its "single zero group kept" note, is the widest entry. Aligning every comment to it pushes that line, and the column with it, past the limit. The other files have the same problem in both directions. Some calls and declarations exceed the limit, and some were wrapped earlier even though they now fit on one line, such as `family_name` and the `ResolverNodeName` class head.

I could hand-tune this file by shortening the comment or moving the note above the entry. That would be fragile, though, because the next formatter run would decide differently. I'd rather accept exactly what the formatter produces. It wraps that one case's expected string onto a continuation line and splits the trailing comments into smaller aligned groups, so each group is as wide as its own entries need. The result is reproducible, and a second formatter run should change nothing.

The bare `//` trailing comments on entries that have no note probably exist to keep the formatter from packing several `Ipv6Case` values onto one line. They have to stay. The final entry, "0:0:1:0:0:0:0:0", stays without a comment, as it is now. The inputs and expected outputs must stay byte for byte the same, and so must their order and count. That includes the mixed-case "2001:0DB8:0:0:0:0:0:1" input and the IPv4-embedded forms. A formatting pass must not slip in a data change. The same care applies to the long UTF-8 message strings in the DNS resolution tests and to the `FilterCase` and `PatternFilterCase` tables. Only their layout moves.

No new test is needed, because nothing changes behavior. What matters is that the suite still instantiates the same 14 IPv6 cases with the same expectations, that the DNS socket, resolver and filter tests build and pass unchanged, and that rerunning the formatter across the whole tree leaves it untouched. Other files may still be out of step, so that last run probably needs to cover every file, not just the ones touched here.